After an in-place save is interrupted, the kept record decides whether the file on disk is a rewrite cut short. Today that judgement rests only on sizes: any content of a size between the old and the new one counts as cut. A file that another program or the player changed can therefore be taken for a broken save. A save that starts from a file an earlier save already left cut is not handled. Damaged or truncated records are read too leniently. A file that has moved but keeps its handle is not recognised.

Wanted: a file counts as cut short only when its content really is the start of the new content followed by what the save set out from. A record that has been corrupted in any way must be rejected.

Today the record holds the path, the identity, and size-plus-FNV marks of the content before and after. `StateOf` returns OtherFile on a path or identity mismatch, and Whole when the current mark equals either mark. Otherwise it returns Cut. The only further check is a size bound, and only when the identity has no handle. So a middle-sized file that shares nothing with either content is still called Cut. `ParseRecord` reads through an istringstream, so it skips any amount of whitespace, ignores trailing text, and stores nothing that guards the record itself.

The cause is that the record carries no information about the new content's beginnings, so nothing can be verified. I want to test the precise shape a cut write leaves. The save writes the new content from offset 0 and cuts the file to length only at the end. The current bytes must therefore be a prefix of the new content, with the tail being the bytes the save started from. Keeping a full copy of the new content would double what goes to disk. Instead I keep a running FNV checksum at every `kStepBytes` boundary (`StepsOf`). Seeding `Checksum` with the previous sum makes each step cost only its own bytes. A cut can then be checked at step granularity, and the whole content is checked against `after.sum`. The content the save starts from is not always `before`, because an earlier save may have left the file cut, so the record gains a separate `start` mark. The other file stores that content beside the copy under an "Inhalt-" name.

`IsCutShort` covers two cases. If the file is now longer than the start content, only the new content can have extended it. The size must then be below `after.size`, a multiple of the step, and its checksum must equal the step sum at that point. Otherwise the size must equal the start size or the after size. I find the first offset from which the bytes match the start content to its end; everything before it must have been written. That offset may not exceed `min(size, after.size)`. I then accept if the whole new content matches, or if the first step-aligned prefix at or past that offset matches its step sum. A file identical to the start counts as written-nothing, which is harmless. I replace `StateOf` with `RecordsFile`, which requires the path to match only when there is no handle, so a moved file with a handle is still recognised.

The format moves to "Sicherungseintrag-2" so that old records are refused rather than misread. It becomes five newline-terminated lines with single-space fields, ending in a checksum over everything before that line. `Number` accepts digits only. `FromHex` takes string_view. Every mark size must be within `kMaxFileBytes`, probably from WholeFile.h. The number of step sums must equal `after.size / kStepBytes`, which also keeps the `afterSteps` indexing in `IsCutShort` within bounds.

Elsewhere, `CopyRecord` needs `start` and `afterSteps`, and the header needs `kStepBytes`, `StepsOf`, `RecordsFile` and `IsCutShort` in place of `StateOf`. Callers have to fill in `start` and the steps, and they have to read the stored start content. `RewriteInPlace` now takes an fd and identity, and its callers still need a look.

Tests should cover the Serialize/ParseRecord round trip. Parsing must reject a flipped byte, an extra space, a missing final newline, a plus sign, an oversize mark, and a wrong step count. `IsCutShort` needs cuts at every step and at the end, both growing and shrinking. It must reject a foreign edit of the same size, and reject a cut whose written prefix does not reach the first differing byte.